The catch-all modGlobals helper namespace, along with the other mod-prefixed namespaces, lumps unrelated helpers together. That makes it hard to tell where a function belongs. Callers should reach helpers through namespaces named after their purpose, such as path handling and index scanning. Behaviour must not change.

In the link converter model, the constructor walks every index row. It skips any URL that modGlobals::IsLocalFileAddress rejects. pressHelp calls modGlobals::OpenHelpPage with "advanced.html". Neither call says which area of the program it depends on. The same modGlobals prefix covers index scans, path tests, numeric parsing and help pages. Other mod-prefixed namespaces, such as modIni, modJS and modApi32, have the same problem across the code base.

The rename is purely mechanical. The local-file test reads index addresses, so it goes to indexScans, next to AnyLocalFilePages. Help-page opening goes to paths, like IsRelativeAddress and FolderOfPath. I move the calls rather than add forwarding aliases in modGlobals. Aliases would keep the old muddle alive and let new code keep using it.

Every other caller has to move at the same time, or the build breaks. That includes the alter-indexes model, the export helpers, the address dialog, the relative/absolute counters and the wizard services. The existing tests should still pass unchanged. They should show that local-file filtering and the help page name behave exactly as before.